The routine that turns an RGBA image into a Windows icon (`icon_of`) is only reachable inside the tray code today. It sits in the file's private section, so nothing else can use it and no test can check it directly. We want it callable from outside that file, for example from tests, so the image-to-icon conversion can be tested and reused on its own. The tooltip helper and the bitmap handle stay private. The tray's behaviour must not change.

Right now the anonymous namespace holds `BitmapHandle`, `icon_of` and `set_tooltip`, and it closes just before `AppCore::build_tray`. That gives `icon_of` internal linkage, so a declaration in a header could never bind to it. I want `icon_of` to have external linkage while `BitmapHandle` and `set_tooltip` stay file-local. The simplest way is to reorder. I move `set_tooltip` up next to `BitmapHandle`, end the anonymous namespace there, and define `icon_of` after it. I could instead close the namespace around `icon_of` and reopen it for `set_tooltip`, but that leaves two namespace blocks for no gain. None of the function bodies change, so the tray's behaviour stays the same.

The summary of what `icon_of` is ("an icon of the RGBA image") belongs with its declaration. I'll trim the comment at the definition down to the format details: a 32-bit colour bitmap with straight alpha and an empty mask, because the alpha channel decides what shows. A declaration still has to be added to the header that code outside this file will include. I need to check that it sits in the right namespace, includes what `win32::Win32Result` and `image::RgbaImage` need, and doesn't clash with any other `icon_of`.

Callers get back a `Win32Result<HICON>` and own the icon. That was already true inside the file, but the header comment should say it so outside users know to release it. A test should convert a small RGBA image and check that it succeeds and returns a non-null icon. If practical, it should also read the icon's info back and compare the bitmap's width and height with the image's. It should release the icon afterwards.